Grammar alternatives have no way to say which tree they should build. Users want to end an alternative with a rewrite such as `-> #( ROOT a b )`. That rewrite can create new nodes like `#[TYPE]` or `#[TYPE, "text"]` and can hold groups ending in `?` or `*`. The grammar lexer must recognise these tokens so the parser can read tree templates.

Today the grammar lexer treats `#(` as TREE_BEGIN and passes everything else to the single-character switch. It has no notion of `->`, `#[`, `,` or `]`. A plain `[` starts a bracketed ARG scan up to `]`. So a new-node form has to be caught before that happens. I will widen the `#` check to accept `(` or `[`. A `#[` will yield a new NODE_BEGIN token and set an `inNewNode_` flag. A `-` followed by `>` becomes ARROW. While `inNewNode_` is set, `,` returns COMMA and leaves the flag on, and `]` returns RBRACKET and clears it.

Scoping `,` and `]` to this flag keeps them from becoming delimiters anywhere else, the same way `bracesDelimit_` is scoped. The token name table needs four matching entries after "node class", in enum order. On the parser side, `alternative` must stop at ARROW, and `block` will parse a template per alternative. Tests should check that `#[ID, "x"]` lexes as NODE_BEGIN, ID, COMMA, STRING, RBRACKET. They should also check that `->` lexes as ARROW and that `#(` still gives TREE_BEGIN. Probably they should confirm that an ordinary `[args]` still comes out as ARG.